Reports misread dates before the common era, such as "1982 BC", "500 B.C." or "44 BCE", as ordinary AD years. This produces false health warnings and skews the earliest and latest years in tree statistics. Such dates should be treated as having no year, so reports stop drawing wrong conclusions from them.

Today the health checks in `dated_of`, the tree statistics and the brick-wall `signal_year` all pull a year straight out of the date text. `read_year` picks up the three- or four-digit number and ignores any era marker. So "1982 BC" birth followed by "1776 B.C." death reads as dying before being born. I'll add a detector for a standalone BC or BCE token. It matches case-insensitively, ignores periods so "B.C." and "b.c." match, and splits on spaces, tabs, parentheses and commas. A token containing digits or other marks, or a word like "BCX" or "Abc", must not match.

I'm keeping `read_year` unchanged, since other code may rely on it. Instead I'll wrap it in a `report_year` that returns none for such dates, and point the report callers at the wrapper. `signal_year` parses digits itself, so it gets the same guard directly. Tests should cover the BC spellings, the lookalike tokens, and a BC birth and death pair that yields no findings.